When a staged run saves its progress record, the staged files' data are only forced to disk every few seconds. A record written in between survives a killed program but not a power cut. After a power cut the record can be ahead of its data, and the resume is refused, so the run's progress is lost. Forcing every record to disk on the conversion path would instead slow every row. Each record that reaches the disk should count only on data already there, and the disk's pace should not hold up the sheets.

Today `AfterRow` and `InSeamlessStep` both end in `Save`, which copies the carried state into `progress_`, drops consumed side files and calls `SaveRunProgress` on the run's own thread. Whether that call is durable depends on a clock. `NowMs` is compared with `last_durable_ms_`, and only once `kDurableIntervalMs` (5000) has passed is `durable` true. Between those points the record is renamed into place but the staged data behind it may still be in the cache. A power cut can then leave a record that claims more than the disk holds. The loader catches that and refuses the resume, so the user starts over. The interval is there only because syncing on every row would make the disk's speed set the run's speed.

I want every record written durably, with the writing moved off the run thread. `ProgressRecorder` gets a thread of its own, started in the constructor. `Save` becomes `Take`: it still fills `progress_` the same way, but then only puts a copy into `waiting_` under `mutex_` and notifies `changed_`. `WriteRecords` waits for either a waiting state or `closing_`. It moves the state out, marks `writing_`, unlocks, calls `SaveRunProgress(..., true)`, then relocks and notifies. Because `waiting_` is a single optional, a fast run simply overwrites the pending state. Only the latest one is written, so the record may lag a boundary or two but never runs ahead of the data. I prefer this to a queue, which would only pile up syncs the run doesn't need. I also prefer it to tuning the interval, which keeps the power-cut gap open.

The seamless step is different. It consumes side files, and the record must stop naming them before they are removed. So `InSeamlessStep` calls `WaitUntilWritten` after `Take` and blocks until nothing is waiting and nothing is being written. The header comment should say it returns once the record is on the disk.

Shutdown needs care. `Close` sets `closing_`, notifies and joins. The writer's predicate lets it write any still-waiting state before it returns, because it exits only when `waiting_` is empty. The destructor calls `Close`, and a second `Close` is harmless since `writer_` is no longer joinable. In the run, `PutInPlace` empties the staging folder, so the recorder must be closed before it. Otherwise a late record could land in a folder being emptied. The lambda captures `this`, so copying must be deleted.

If `std::thread` throws `std::system_error`, I fall back: with no joinable writer, `Take` calls `SaveRunProgress` synchronously with durable true. A `Take` after `Close` takes the same path, which is correct. What happens if `SaveRunProgress` throws on the writer thread still needs a look, since an escaping exception there would terminate the program. The header's opening comment should also drop the "every few seconds" wording. `<thread>`, `<mutex>` and `<condition_variable>` are needed there.

A test should pin down several things. Many quick `AfterRow` calls end with the record on disk matching the last state once `Close` returns. `InSeamlessStep` returns only after the record without the consumed files is written. Destroying the recorder without `Close` still writes the pending state. The synchronous fallback writes each record. A record is never found ahead of its staged data.